When the host is not processing and the user switches the destination to another output, the response plot keeps shading the previous output's correction range. It should show the range stored for the output now displayed. Otherwise the shaded band misrepresents that output's settings until audio runs again.

The editor's refreshPlot takes minFreq and maxFreq straight from the processor. Those refer to frame.minFreq and frame.maxFreq, which are the range in force for whatever output the audio blocks last worked on. Each output also has a stored range in frame.channelMinFreq and frame.channelMaxFreq. That stored range only comes into force once a block finds the output selected. With the host stopped, no block runs, so the plot shows the wrong output's band. I'll add a message-thread query on the processor, correctionRangeOf(channel). It returns the in-force range when the channel is out of bounds, in group mode, or equal to settings.selectedChannel, and the stored per-channel range otherwise. This keeps refreshPlot trivial and avoids copying the selection logic into the editor.

The editor then reads the range through this query for the channel it displays. A test should restore state with minFreq_1 at 200 and maxFreq_1 at 2000, process once, then switch the destination with no processing. The plot should show 200 to 2000. Switching back should restore the first output's range, with 20000 as the top.